At start-up with the network down, the splash screen gives no timely response. The offline problem should show up within about a second, not after the first file's information has been waited for. Closing the offline window should lead back to the log-in rather than leaving nothing on screen.

Right now onInitTimeFun turns on listening and calls startServerFiles before it creates watchdogTimer. According to the surrounding comments, startServerFiles waits inside the call for the first file's information. Until that call returns, the one-second watchdog does not exist, so handleTimeout cannot notice that the network is down. Moving the timer's creation and start ahead of listen(true) and startServerFiles fixes this and needs no other change. Listening still has to come before the start, because a list whose files are all unchanged finishes inside the call. The only orderings that change are between the watchdog and the listening and the start.

In goOffline, the splash is hidden by the time OnLineForm's exec returns, which happens through its log-in button. Nothing is left on screen after that. I'll call ProgramEnd::restart so the program starts again and the start-up flow brings back the log-in. I still need to check that restart tears the current process down cleanly. A test should pin two things: a dead network is reported within about a second of start-up, and closing the offline window restarts into the log-in.